Several of our tool-side writers (the WAV builder, the PSND and PMOD writers, the PAM scene writer) each carry their own private copy of little-endian 16- and 32-bit "put" helpers. The copies are identical or nearly so, and they drift apart in signature. I want one shared helper that all of them use, so that byte-order handling lives in a single place and the output stays byte-for-byte the same.

Right now this file defines file-local Put16 and Put32. Put16 pushes the low byte and then bits 8–15 of a uint32_t. Put32 writes the low half and then the high half through Put16. WavBuild uses them for the RIFF size (36 + n), the fmt chunk fields and the data length. The PSND and PMOD writers have the same pair word for word. The PAM writer has a Put32 that takes int32_t and loops over four bytes. So the same little-endian logic exists in several places under one name with different parameter types. That is the duplication to remove. I am replacing each call with PutLE16 and PutLE32 from the shared tools/lib/toolfile.h. That header already has to be included in the PSND, PMOD and PAM writers, and this file probably needs it too if it does not already have it.

The shared helpers have to produce exactly the same bytes as the old ones. That means low byte first, and PutLE16 has to truncate to 16 bits, because callers pass uint32_t values such as uint32_t(w.channels). At the PAM call sites a signed int32 now flows into an unsigned parameter. Its two's-complement bytes should be unchanged, and I will cast explicitly where the old code did. PutTag, Le16 and the PAM writer's PutBE16 and Put8 are different helpers and stay as they are. The tests should build a small WavData and check the whole header byte by byte, including the RIFF size (36 + n) and the block-align and byte-rate fields. They should also do a round trip for PSND and PMOD, and check a negative link or trigger value in the PAM output.